When a client vanishes without closing its connection, the plug-in never notices and holds the feed indefinitely. This happens when a tablet sleeps or leaves the Wi-Fi. No other client can connect until X-Plane restarts. The system should give such a client up after a bounded time of unacknowledged data, and a new client should be served within about half a minute. A client that merely stops reading must still be kept at least that long, and whatever it later reads must be whole lines. Under Wine, which refuses the bound, each client should still be served, with one logged refusal per client.

The end-to-end scenarios all run on loopback, and there a client cannot vanish silently. Closing the client's socket reaches the plug-in's side at once, so nothing here exercises a peer that stops answering. To reproduce the tablet case I need two machines with a link that can be pulled. I'll build them as two anonymous network namespaces joined by a veth pair. The test process enters one namespace or the other around each piece of work, so the host process and the client socket each end up on the right side. Being anonymous, the namespaces vanish with the process however it ends. Creating them needs root, so the scenario skips cleanly when unshare fails. These scenarios take tens of seconds, so they also sit behind an opt-in option on the Linux run and never run under Wine.

For the vanished client, the host runs in real time on the plug-in's machine and the client connects from the other side. The client reads a few lines, then its link goes down and its program closes the socket. The plug-in should log its usual "connection closed" and a send of -1, exactly as for any lost client. A fresh client on the plug-in's machine must then be served within 35 seconds of the vanishing. That is the 20-second bound plus slack for retransmission timing and the listener reopening. I'll report the time until the client is lost and the time until the next one is served, so drift in either is visible.

The other side of the bound is a client that stays alive but stops reading. Its receive window shuts, yet it keeps answering probes. Linux 5.11 and later end such a connection once the window has stayed shut for the bound, and earlier kernels never do. So the test asserts only that the client is kept at least 20 seconds. It reports whether the client was given up at all. What the client reads afterwards must be whole copies of the expected line, with at most a prefix where the stream ends. The existing never-reads scenario and the stress stall now need to keep their stalls well inside the bound by the clock, not just by tick count. Otherwise a slow machine would turn a stall into a loss.

Wine 8 rejects TCP_MAXRT with error 10042. The module logs that once per client and carries on. This breaks every place that counts "failed with error" as a way of saying nothing failed. I'll give the host driver a failures count that subtracts Wine's refusals and switch those assertions to it. The lost-client scenario serves two clients, so it should see exactly two refusals under Wine and none on Linux. Every "setsockopt failed" line must be one of those refusals.

Stop's wake-up connection also needs watching. Windows holds a port in TIME_WAIT against the next bind, so the wake-up must not leave an entry on the feed port. The Stop scenario will snapshot the feed port's TIME_WAIT entries before stopping. Every entry after stopping must then already have been there. The scenario keeps its existing check that another holder can bind the port.

Some details need care here. Every namespace switch must return to the origin namespace, or later tests would run inside the client's machine. The time left for the next client has to be computed from the moment of vanishing, not from when the loss was logged. On the unit-test side, a reset before accept should count neither as a failure nor as a log line. That probably needs its own test, driven by an interposed accept4.